When the history file can't be written, because another program holds a lock on it, it is read-only, the disk is full, or it can't be opened at the moment, the store gives up. It says so once and records nothing more in that run. The checks from those sessions are lost and never show up in last outcomes, summaries, timelines or the check list. A file that is only briefly unopenable can even be treated as damaged. Sessions that can't be written should still count in every answer and reach the file once it can be written again.

Right now every read in this file goes straight to SQLite. lastCheckedOutcomes returns a list of empty outcomes, one per key, when the store isn't open. It runs one prepared query per key and treats a failed exec the same as "no row". summaries, timeline and checks also read only the file. On the write side, the store stops recording after a failure, so a session the file refused never reaches any answer. That is what I'm changing: a session that can't be written is kept in memory in an unsaved_ list, oldest first and all newer than anything in the file. Writes are retried, and whatever is still unsaved goes in with the next session that can be written or when the store closes.

For the readers, I want the in-memory sessions to count everywhere without touching the SQL. So I keep the existing queries as summariesInFile, timelineInFile and checksInFile, and let the public functions lay the unsaved sessions over their results. This is easier to reason about than writing unsaved rows into a temporary table or merging inside SQL. It also works when the file isn't open at all: summariesInFile still returns a list sized to the keys, and lastCheckedOutcomes now falls through to the overlay instead of returning early.

Each function needs its own overlay rules. For lastCheckedOutcomes, the SQL only counts outcomes 0 and 1, so I only take unsaved checks where wasChecked is true. A later session simply overwrites an earlier one in the hash, since the list is oldest first. For summaries, the newest unsaved check sets lastOutcome and lastTime to the session start. lastAvailable is replaced only if some unsaved session actually found the itinerary available; otherwise the file's value stays. For timeline, the unsaved points are appended after the file's points, which keeps them in time order. For checks(sessions), the newest sessions may exist only in memory. A positive count first takes up to that many sessions from memory and asks the file only for the remainder; if memory covers the whole count, the file isn't queried. A count of zero or less means everything, both from the file and from memory.

There is a second problem in the per-key loops. When another program holds the lock, every exec waits out the busy timeout, and a long key list would multiply that wait. So at the first failed exec in lastCheckedOutcomes and in summariesInFile I break out of the loop and leave the remaining keys to the overlay. I'll write this comment in lastCheckedOutcomes and refer back to it in summariesInFile.

The helpers flightsFromText, outcomeOf and timeOf are defined in the store's source file, which no longer needs the SQL header. I'll move their definitions into this file, under the same history namespace, so the existing using declarations still resolve. The header gains the Session struct, unsaved_ and the InFile declarations. Elsewhere, fileIsBad should stop counting CANTOPEN and IOERR as damage, and busy should lead to a retry rather than giving up.

Tests should hold a lock from a second connection, both a write-only lock and an exclusive one. They should then check that a session recorded meanwhile shows up in lastCheckedOutcomes, summaries, timeline and checks(n), including a count that spans memory and file. They should also check that nothing gets moved aside, and that after the lock is released the next session or close() writes both sessions into the file.